Queries with a subquery that refers to a column of the query around it, such as a correlated EXISTS or IN, do not work today: the outer column cannot be resolved. They should be supported, running the subquery again for each outer row, because this is a common SQL pattern.

Right now a BoundExpr knows a Column of its own sources, a Slot, and an InSet whose keys come from the subquery ahead of time. EvalContext only holds the current query's readers. Nothing lets an expression inside a subquery read the row of the enclosing query. The resolver raises "column not found" for such a name. A set computed once cannot be right when the subquery's result depends on the outer row.

I add two kinds to BoundExpr. OuterColumn reads its source through ctx.outer, a new EvalContext pointer to the enclosing row. Subquery keeps a pointer to the SqlSelect and to the Binder that runs it again for each row. EXISTS is true when any row comes back. IN follows the usual three-valued rules: a NULL left side or a NULL item with no match gives Unknown. NOT inverts the result.

This needs some groundwork elsewhere. The Binder needs a lookup that does not throw, and a check for whether a subquery refers outside itself. Uncorrelated subqueries can then stay on the precomputed InSet path. runGeneralSelect has to carry the statement, the outer binder and the outer row. I only look one level deep.

Tests should cover correlated EXISTS and NOT EXISTS, correlated IN with NULLs on either side, and an error when an IN subquery selects more than one column.